The flow-field view draws nothing today. When it is selected, the plot area is cleared and titled, and that is all. Users who have a solved section need it to show what the view is for. In streamline mode it should show the streamlines around the section, with the dividing streamline picked out. In pressure mode it should show coloured pressure-coefficient contours with a legend. In mesh mode it should show the computational mesh. The section outline should be drawn over the contours, and the geometry must not be distorted. With no solution, the view should stay empty and titled.

Right now FlowFieldView only calls Cls and SetPlotTitle and returns an empty result. The file includes AnalysisViews, SharedState, Surface and SurfacePlots and nothing else. The flow-field modes are selected through VFlag but never do any drawing. The data the view needs is probably all there. ComputeFlowField fills the store with a grid, a stream-function field and a Cp field. Contouring exists as Contr in the airfoil library. The missing piece is the plotting layer that ties these together.

The view body becomes simple. If HaveSolution is false it returns right after titling. Otherwise it runs ComputeFlowField in mode 1 when VFlag is 6 and in mode 0 otherwise, and passes any failure straight through. Then it draws one of three things: the mesh for mode 1, streamlines for VFlag 4, and pressure contours for any other value. I'm moving the drawing into its own header, FlowFieldViews.h, so the level setup and segment drawing can be tested on their own rather than being buried in the command.

Contr takes every argument by reference. It wants the first element of each array, plus mutable integers for the sizes. I copy the grid and field vectors locally instead of casting away const on the store. A copy per draw is cheap next to a redraw. Levels, colours, counts and the segment arrays are held in a ContourWork sized to cap::Levels and cap::Segments, and NC is clamped into that range. When the segments are drawn back out, each level's count is clamped to cap::Segments, because Contr's output could otherwise index beyond the buffer. DrawMesh clamps MX to cap::MeshI and MY to whatever the mesh spans actually hold, for the same reason.

Distortion matters because this view shows geometry. SetUndistortedWindow keeps the requested x range and sets the y half-height from the pixel aspect ratio, centred on the midpoint of the requested y range. A minimised area has zero width or height, so in that case I fall back to the requested y range rather than dividing by zero. Streamline levels are 50 values spread evenly from 1.5 down to -1.44. They are coloured 9 above the dividing psi, 0 when equal and 12 below. The 51st level is the dividing psi, taken at ring 1 of the grid. It is drawn black on a white background and white on anything else, so it stays visible. Pressure uses 33 levels running from CpHigh to CpLow. Colours come from BuildRainbow(21) at entry round(k/33·84) − 1, which should give red at the high end and blue at the low end. For k=1 that entry is 2 and for k=33 it is 83, so the indices stay in bounds only if the palette has at least 84 entries. I need to check that it does. The legend shows every third level and skips the text when it would start below the area, but the colour swatch is still drawn.

The section outline is ring 1 of the grid, drawn after the contours so it sits on top. DrawContourSegments resets the draw width and style afterwards.

Tests should cover several things. StreamlineLevels should produce the endpoints 1.5 and -1.44, the right colour either side of psi, and a background-dependent last level. PressureLevels should have its first and last levels equal to CpHigh and CpLow and its colours at the expected palette entries. ContourWork should clamp NC. SetUndistortedWindow should give the correct aspect ratio and handle a zero-size area. FlowFieldView should return early with no solution and propagate ComputeFlowField's errors.